The main window's lighting preview and its flip setting can't be tested without a running window. The dialog itself decides when the preview runs, watches for effect changes, turns preview frames into key tints, and disables F1..F4 for flip. Whether a key button shows its selection face is worked out there too. I want these decisions to sit with the main window model, so the core tests can check them. The view should only paint what it is told. It matters because the preview currently restarts only when the effect index changes, and none of this behaviour is covered by tests.

Today `CVarnelDlg::PreviewTick` does all the work on each preview timer tick. It returns early when the lighting switch is off or the window is hidden. It reads the lighting state and resets its own `PreviewEngine` when `state.effect` differs from `m_previewEffect`. It builds a `PreviewInput`, then switches on the frame kind. For colours it walks `PreviewKeyTable()`, maps each entry to a key button (Fn specially) and tints it. It clears all tints or refreshes the key buttons for two of the other kinds, and does nothing for a skipped frame. Separately, `SetFlip` enables or disables the scan codes in `kFlipKeys` (0x3B..0x3E) directly. `RefreshKeyButtons` asks the model whether key-selection mode is on and hard-codes that Fn never gets a selection face. Each of these rules lives in Qt code, out of reach of the model tests.

The cause is mostly where the code lives, but there is one behaviour gap. Because the reset keys off the effect index, selecting the same effect again does not restart the preview. I want every selection made since the last frame to start the preview afresh. That needs knowledge of selections, which the model can observe and the dialog cannot. So the `PreviewEngine` and the effect tracking move into `MainWindowModel::PreviewTick`. The model translates each frame into a list of key buttons and optional colours and hands it to a new view call, `PaintKeyColours`. The dialog's version just looks up each button and sets or clears the tint. A nullopt clears. Buttons not listed keep their current tint. Cleared and own-colour frames probably become nullopt entries or a key refresh on the model side. I need to check that the own-colour case still ends with `RefreshKeyButtons` being driven.

I considered keeping the engine in the view and only moving the reset decision. That would still leave the frame-to-button mapping, the Fn special case and the switch check untestable. I keep one check in the dialog: `isVisible()`. Visibility is purely a window concern, so the timer handler only calls the model while the window is shown. The lighting switch check moves into the model.

For flip, I keep `SetFlip` to the two flip buttons only. Which keys are disabled becomes part of `KeyButtonState::enabled`, and `RefreshKeyButtons` applies it with `SetButtonEnabled`. This means a flip toggle must trigger a key refresh. The initial display goes through a new model `ShowFlip` instead of the dialog calling `SetFlip(FlipSetting())`. Stored values other than 0 or 1 should still show as 0. Likewise `selectionFace` replaces the selection-mode/Fn test in the dialog. It should be true only in key-selection mode, and only for buttons that have an entry.

Along with this, the dialog drops its `PreviewTables.h` include and the `PreviewEngine` member, plus `m_previewEffect`, `m_tinted`, `ClearKeyTints` and `kFlipKeys`. The view interface gains `PaintKeyColours` and the `KeyButtonColour` type. Any other implementation of the view, such as the test fake, needs the new method and should record what it was asked to paint.

Tests should pin down several things. Nothing is painted while the lighting switch is off. With it on, a known effect paints an expected colour on a specific key such as Left Shift across successive frames. Reselecting an effect restarts the sequence. F1..F4 report disabled under flip 1 while F5, Esc, G1 and Fn stay enabled. Toggling flip refreshes the keys. An odd stored flip value shows as 0 with all keys enabled again. `selectionFace` is set for G and normal keys in selection mode, is never set for Fn, and clears when the mode is toggled off.